The calibration runner is the only place that knows how to turn a job argument into a fully loaded job. That means reading the optimisation input and every test file, stopping on a cavity test, loading the Hardening Soil cap library when the model needs it, and reading the measured curves. Other entry points cannot reuse this sequence without copying it. Separately, a calibration switches the floating-point mode to flush-to-zero and never switches it back, so a host that embeds the library keeps the changed mode afterwards. Job loading should be shareable with the same behaviour and messages, and the caller's floating-point mode should be restored when a calibration ends.

Today `Calibrate` runs the input stage inline. It calls `input::ReadOptimisationInput`, then the local `ReadTests`, which reads each test file in list order and stops with `kErrorInVlcParameter` as soon as one has `testType` equal to the local constant `kCavityTest` (6). It then copies the last read material and model number onto the job. Next, if `NeedsCapLibrary` says so, `LoadZaRirUde` resolves `HS_CapItr` and maps the two failure results to their own error codes. Finally `ReadMeasuredCurves` runs. `StartingVector` sits in the same anonymous namespace and builds the free-parameter vector from the job's material through `settings.index`. All of this is private to this file, so nothing else can load a job the same way.

I want one shared function that performs that whole sequence and fills the job, the cap library handle and the resources. `Calibrate` then makes a single call to it before `WarnAboutLikelyMistakes`. I considered making only `ReadTests` public and leaving the library loading here. But the cap-library decision depends on the model number that `ReadTests` produces, and the curves must be read after the tests, so the order itself is part of the contract. Keeping the steps together stops another caller from getting that order wrong. `kCavityTest`, `ReadTests` and `LoadZaRirUde` move with it. `StartingVector` is job-derived too, and I'll take it out of this file as well, after checking its callers so it stays reachable wherever it is still needed.

The behaviour must not drift in the move. The cavity check has to stay inside the loop, so the run stops before the next file is read. It must still write "cavity: not implemented in 3D" to the diagnostic channel, flush it, and keep the same error text built from `BareName(test.testFile)`. The not-loaded case only logs to the diagnostic channel when it is on. It has no `return` after `StopWithError` and relies on that call not returning, which the moved code must respect. The material copy onto the job still happens only after the loop finishes.

The second part concerns `services::SetFlushToZero()` in `RunCalibration`. It is a one-way switch, and this function is an entry point that hosts call repeatedly. I'll use a scoped guard that saves the current mode and restores it on destruction. Errors here travel as exceptions, so the guard also restores the mode when a run ends in `StopWithError`, which a manual reset at the end of the function would miss. It is declared after `ScopedEvaluationThreads`, so it is torn down before the threads are. Flush-to-zero is usually a per-thread setting, so I still need to check how the evaluation workers get their mode. Whether they set it themselves or inherit it, the guard should not change what they see during the run.

Other work follows from this. The new input header and the fp-scope header have to exist with these signatures. The guard needs to be added to the services layer and probably built on the existing setter. The sources also need registering in the build. Any other place that duplicated this reading sequence should switch to the shared function.

Tests should pin down four things. A job whose second test file is type 6 stops with `kErrorInVlcParameter` and the same message, and the later files are never read. A Hardening Soil model with a missing or entry-less `zarirude.dll` yields `kCouldNotLoadZarirudeDll` or `kZarirudeDllIsCorrupt` respectively. A normal run still produces the same result file. The caller's floating-point mode is unchanged after `RunCalibration` returns, both on success and after an input error.